The graphics device should not show the setup dialog or decide whether the show starts. Today `GraphicsDevice::Create` calls the app's `ShowSetup` itself and reports a declined dialog through an out-parameter, so the rendering layer depends on the app layer. The startup routine should own that choice. A declined setup should exit cleanly with code 0, and a failure to make the window or device should still give exit code 1.

Right now `RunShow` passes a `cancelled` flag into `GraphicsDevice::Create`. `Create` fetches the app through `AppShell::GetApp()`, runs `ShowSetup`, writes `!start` into the flag and returns false when the viewer declines. `RunShow` then sets exitCode to 1 only when creation failed and the flag is clear. That makes the render code include app headers just to ask a UI question.

I'll move the `ShowSetup` call into `RunShow` and make `Create` take no arguments. `RunShow` enters the main block only if setup returned true and creation succeeded. It sets exitCode to 1 only when setup said start but creation failed. A decline leaves the code at 0, as before. `LoadTweaks` still runs first, and the final tweak save still runs whatever happens. So I need to check that the save path behaves when no device ever existed, though it probably registers nothing then.

The header moves happen at the same time: frame_timer goes to core, input goes to platform, and overlays are added. Because of that, includes need fixing here and in other files that include those headers. Tests should pin down that a declined setup gives exit code 0 without creating a device, and that a device failure after accepting gives 1.